The JSON member-reader tests are split into many tiny test cases, several of which check two sides of one behaviour: how absent versus null members read, and how numbers versus integers read. The suite is growing harder to scan. I want each of these pairs folded into one test case per topic, with every existing check kept exactly as it is. The behaviour pinned must not change: absent members read as nothing, a null member is present but the wrong type, and integer readers refuse doubles and keep the low bits.

Today the member-reader tests have four separate cases I want to look at. AbsentMembersReadAsNothing parses an empty object and checks that FindMember returns nullptr and that the UTF16, object, array and UTF8-list readers return nothing. NullIsPresentAndOfTheWrongType parses an object holding a null under "a", checks that FindMember finds it, and expects BadCastError from the UTF8, number, object and UTF8-list readers. NumbersComeFromEveryNumberKind reads a signed, an unsigned and a double member as numbers and expects a string member to throw. IntegersRefuseDoublesAndKeepTheLowBits checks the 32- and 64-bit integer readers on an oversized value, a negative value and a double.

Each pair describes one idea from two angles: absent versus null is a single question of how missing or empty members read, and number versus integer reading is a single question of how numeric kinds convert. Keeping them apart makes the suite longer without making it clearer. The other test files in this batch are being tightened the same way, so this file should follow suit.

I consider simply deleting the second test in each pair, as some neighbouring suites drop checks that are pinned elsewhere. Here that seems wrong: as far as I can tell, the null-member and integer-narrowing checks are probably not covered by any other test, so losing them would lose real coverage. Folding them into the first test of each pair keeps every assertion while cutting the case count.

When I merge, each test body ends up with two parsed objects in one scope, so they cannot both be called object. I keep object for the first parse and name the second after what it holds: null for the object with a null member, and ints for the integer sample. The name null is an ordinary identifier in C++, so it compiles. I rename each merged test so its name still says both things it checks, and I add a short comment before the integer half so the break between the two ideas stays visible.

The assertions themselves do not change. The merged absent-and-null test still checks that FindMember returns nullptr on the empty object, that ReadUTF16Member and ReadUTF8ListMember give nothing and ReadObjectMember and ReadArrayMember give nullptr, and that on the null object FindMember is non-null while ReadUTF8Member, ReadNumberMember, ReadObjectMember and ReadUTF8ListMember each throw BadCastError. The merged number test keeps -3, 18446744073709551615 and 2.5 reading as doubles and "1" throwing. It also keeps 4294967297 reading through ReadInt32Member as 1, -1 reading through ReadUInt32Member as 0xFFFFFFFF and through ReadInt64Member as -1, and 1.0 being refused by ReadInt32Member and ReadUInt64Member.

One cost I accept is that a merged test stops at its first fatal failure and reports under a single name. Since every check here is an EXPECT rather than an ASSERT, a failure in the first half still lets the second half run, so no coverage is hidden. After the edit I would run the file to confirm the case count drops by two and everything passes as before.